Opening a document currently makes the open sequence call straight into the main window for everything the window's own panes must do: removing the phrase tab, disabling phrase languages, hiding the state splitter, clearing the state tree, compiling, loading function calls, adding state links and relaying out. This ties the opening logic to pane details it shouldn't know about. The opening should only announce what happened to the documents, and the window should react. The test of the open sequence must still prove the same order of steps, and that a step that fails is reported once without stopping the later ones.

Today `DocumentOpening` gets a host interface that mixes two kinds of calls. Some really are questions or actions the opening needs from its host, such as `resetJumpHistory`, `closeExtraTabs`, `openExtraTabs`, `fullPathInTitle`, `setDocumentTitle`, `languageFor`, `setNavigationTreeMenuEnabled`, `CheckSave` and `updateUndoRedoButtons`. Others are the window's own business: `removePhraseTab`, `disablePhraseLanguages`, `hideStateSplitter`, `clearStateTree`, `compileCurrentScript`, `loadFunctionCalls`, `addStateLinks` and `relayout`. The test's `RecordingOpenHost` records calls of both kinds in one list, and the expected sequence pins down their order, with `compile` set to fail.

I plan to take the second group out of the host and have the opening announce it through a `Documents` object that it is handed alongside the files and the host. Its signals are `phraseServerClosing`, `phraseServerCleared`, `statesCleared`, `statesHidden`, `scriptOpened`, `includesOpened` and `openFinished`. The window connects to them, probably in its `followDocuments` step, and does the pane work itself. Compared with just splitting the host into two interfaces, signals let any number of listeners follow an open without the opening knowing who they are. Loading function calls and adding state links both follow the included files, so they become one announcement, `includesOpened`, and no longer two separate calls.

For the test I keep a single recorded order, because the point is still that host calls and announcements come in a fixed sequence. The host gets a `follow(Documents&)` helper that connects each signal to a lambda recording a name. I keep the old names where one signal replaces one call, such as "removePhraseTab", "compile" and "relayout", so the expected list barely changes. The one real change is that "loadFunctionCalls" and "addStateLinks" become "includesOpened". Each connection needs `this` and the name captured by value, since the lambda runs long after `on` has returned.

One edge case needs care. The failing step is chosen by name through `host.failing = "compile"`, and "compile" now fires from a slot connected to `scriptOpened` and no longer from a host method. Since the connection is direct, whatever the record helper does on failure happens inside the emit. I still need to check that the step guard in `DocumentOpening` wraps the emit itself, so that the failure is reported once there and "openExtraTabs" and the steps after it still run.

The test should therefore still check the full ordered list, that a failing compile stops nothing after it, and that the script text and the tab caption "Main.vxa" come out as before. The real main window also has to connect to the same signals so it does in production what the recording host checks here.